The goods table grid can only open its row editor with a mouse double-click. A keyboard user cannot reach the editor, and Tab walks the grid's cells instead of leaving it. Enter or F2 on a grid row should open the editor the same way a double-click does. Tab should move the focus out of the grid, and the arrow keys should walk the cells. The wizard's grids should behave the same way.

TBaseFrame::WireControls connects StringGrid1's doubleClicked signal to StringGrid1DblClick, and the current-index change to StringGrid1SelectCell. Escape already has a window-wide QShortcut that clears the table while the page shows. Nothing binds Enter or F2, so the editor is mouse-only. I want one shared helper, ui::InstallGridKeys, used by this frame and by the wizard's CellGridWidget, rather than a per-grid keyPressEvent override. The helper should emit the same double-click path, so the editor opens the same way from the keyboard. It should probably also turn off tab-key navigation. The requisite grid in the frame constructor gets setTabKeyNavigation(false) explicitly, because it is a plain QTableWidget.

Care is needed with Escape. The frame's shortcut must not swallow the editor dialog's own Escape. Enter inside the editor should apply from any focused control, including the check box, and keypad Enter should count too. Tests should pin down these cases. Escape after editing a field leaves the row empty. Enter on the check box with keypad Enter, after F2, stores the new name. Tab takes the focus off the grid and leaves the current row unchanged.